When tarnwick is started by double-clicking it on Windows, its console window closes the moment the capture ends. The user never gets to see where the pictures went or how many were saved. The window should stay open after a normal finish so the result can be read. It should not stay open when the user is already closing the console.

Today the console handler sets interrupt_requested for every event. For close, logoff and shutdown it then parks its thread in Sleep(INFINITE), because Windows ends the process as soon as such a handler returns, and the wait lets main stop the camera. To hold the window open afterwards, main has to know why the run ended. A user who clicks the close button gets about five seconds before Windows kills the process, so a hold at that point would be wasted. I record that case in a second atomic, console_closing, and set it only on CTRL_CLOSE_EVENT. Logoff and shutdown reach only processes that have not loaded user32.dll, and the shell and libusb both load it. So I drop those two events from the branch rather than keep dead cases, and I put a comment saying why. The hold itself probably reads console input. Ctrl+C pressed while waiting should end the process normally, so main must unhook the handler first with remove_interrupt_handler. On POSIX that is a no-op. run_tool also has to report pictures_saved so that the hold can show the count. The tests should check that pictures_saved matches the files written, and that it is zero when there is no camera or the report is blocked.